The utility makes its run folder under the temporary folder and writes helper tools into it without checking who controls that temporary folder. If the folder is writable by other users and not sticky, or belongs to another user, someone else could rename the run folder and put one of their own under its name. Such a run should stop before anything is written there or into the target, with an error that names the folder and the reason. Separately, `-list` and `-unpack` given a named pipe wait for a writer. They should refuse it as not a regular file.

Today `RunFolder` takes a mutex, returns early once `state.tried` is set, and then calls `Vadu::CreatePrivateFolder` under `Vadu::GetTempDir()` and holds a marker file inside. The new folder gets owner-only permissions, but nothing looks at the folder it is created in. A private folder does not help if its parent lets another user rename it away and put their own in its place. After that, the tools we write in could be theirs. Reading commands have a similar gap: `ReadBlockPayload` and `ReadListedFile` open whatever path they are given, so a named pipe blocks until something writes to it.

For the temporary folder, I'll add a platform query, `WhyUnsafeParent`, that returns an empty string when private folders may be made under a path, and a reason otherwise. On POSIX it walks the folder and every folder above it, with links resolved. A folder fails if others can write to it without the sticky bit, or if it is owned by someone other than the caller or root. This is the same judgement OpenSSH's StrictModes applies. On Windows the temporary folder is the user's own, so it returns empty. I'll call it in `RunFolder`, after `state.tried` is set and before anything is created. Putting it there, and not in each command, means every run that needs the folder stops at one point. It also means the failure is remembered, so it is reported once. Checking the folder after creating it with `IsOwnFolder` would be too late, because the trouble is the parent. The message uses `ShownPath` and `Printable`, so I need `print_line.h` and `Vadu::String` in that file.

For the pipes, both readers first ask `Vadu::WhyUnreadable` and report "can't read <path>: <reason>" through `ReportFileError` before any archive tool or package reader touches the file. Devices are handled the same way.

The test sets the sandbox's temporary folder to all permissions without the sticky bit. When it runs as root, it also makes the folder owner-only and chowns it to uid 65534. Each case runs `-resource` into a copied `.tgz` target and checks four things: the output begins with the exact message ending in the reason, the exit code is 1, the package bytes are unchanged, and the temporary folder is still empty. The non-root path keeps `chown` to our own uid, so the final restore works in both settings. After restoring ownership and owner-only permissions, a normal run must succeed, which shows the check is not simply always failing. The cases are kept as pairs of a reason and a setup lambda, which needs `<functional>`.

The named-pipe test broadens into "refused by every command". For each of `.exe`, `.tgz` and `.dmg` it runs `-list` and `-unpack` through `RunOwnOutput`. It expects exactly "ERROR: can't read <pipe>: it is not a regular file" and exit code 1, so a different message or exit code fails the test. The existing check that the pipe is still a FIFO stays.